The code that gives a finished file its final name, and the code that keeps an existing file under a new name, each try a hard link first and then a no-replace rename. Both times, the outcome is judged by the same copied block: success, name already taken, a real error to report, or the filesystem lacking that way, which switches it off for the folder. That makes four copies of one decision that can quietly drift apart. I want one shared judgement of that outcome, with every result, message and folder ability exactly as it is today.

Today PendingFile::ClaimName and KeepUnder each try two ways of making a new name without overwriting. The first is ::link, when abilities.links is set. The second is ::renameat2 with RENAME_NOREPLACE, when abilities.renameNoReplace is set. After each call the same ladder follows. A zero result means Done. An errno of EEXIST means Taken. An errno that Unsupported does not accept is reported through Say and gives Failed. Otherwise the ability is cleared and the code goes on to the next way. ClaimName falls back to ClaimByCreate at the end, and KeepUnder falls back to a plain rename after checking Exists. Besides what ClaimName does after a success, the only differences between the four copies are the message ("cannot save %1" against "cannot keep %1") and which ability flag gets cleared.

I plan a small file-local helper that takes the call's result, a reference to the ability flag, the message text and the error pointer. It returns an optional Claim. Empty means this way is not offered here and the caller should try the next one. A value means stop and return it. I chose optional over adding a fourth Claim value, because Claim belongs to PendingFile and its other users should not have to handle a "try next" state that only matters inside these two functions. Passing the flag by reference keeps the switch-off of an unsupported way in the same place as the errno test that causes it.

The helper cannot carry what ClaimName does after a successful claim, and that part stays with the caller. After a successful link it unlinks the temp name and calls CloseAndForget. After a successful rename it only calls CloseAndForget. So ClaimName checks whether the returned value is Done before returning it. KeepUnder has no cleanup and just returns whatever comes back.

errno needs care. The helper reads it after the system call has already been made and its result passed in. Nothing may run in between that could change it. So I build the message QString once, before either attempt, rather than inside the call. Say also receives errno directly, as it does now. The order of attempts and the order of the tests inside them stay the same: EEXIST is checked before Unsupported. A folder where links are refused still falls through to renameat2 and then to ClaimByCreate or the check-then-rename path. And an ability cleared once stays cleared for later files in the same folder, because the helper writes into the same FolderAbilities member.

Nothing else should need to change for this. The file needs the <optional> include. The rest of the work in progress, a renamed killed-write test and the series pacing in the component, is separate from this cleanup.

Tests should cover each outcome through both functions. A free name gives Done, and for ClaimName no temp file is left behind. An existing name gives Taken with no error text. A hard error gives Failed with the right "cannot save" or "cannot keep" wording. An unsupported way clears only its own flag and moves on to the next way. The existing claim and keep tests should pass unchanged. If they can be run on a filesystem without hard links, that would also exercise the fall-through path.